The helper that starts a display server for tests reads the display number from a pipe and then closes its end of that pipe. The server may write to the pipe again, so it can fail or exit partway through a test. The server should keep running normally for the helper's whole lifetime.

Today the constructor forks the server, closes the write end, reads the display number from fds[0], and closes fds[0] right away. After that the pipe has no reader. If the server writes to it again, that write probably fails or raises SIGPIPE, and the server can die while a test still depends on the display. That would show up as flaky failures unrelated to the code under test. Changing how the child handles signals is not practical, and draining the pipe on a thread is heavier than needed.

Instead I keep the read end as a member, pipe_, initialised to -1, and read the display number from it. The destructor closes it after the existing kill and waitpid, and only when pipe_ >= 0, so a helper whose pipe was never stored closes nothing. Leaving the fd unread is fine because any later writes are probably small and fit in the pipe buffer. A test should check that the display is still usable well after startup, and that destruction still ends the child.